The event tables for the NACA camber frame and its two canvases are wrapped in comments that switch the code formatter off and back on. The formatter should handle these wxWidgets event-table blocks on its own, keeping their indented layout, so this file is formatted like the rest of the code and does not need manual exceptions that hide future formatting drift.

Right now three event tables, for CamberNacaFrame, CamberNacaLineCanvas and CamberNacaPressureCanvas, sit between "clang-format off" and "clang-format on" comments. That keeps the formatter from touching them, probably because it once treated wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE as ordinary calls and flattened the EVT_MENU and EVT_PAINT entries. The cost is that nothing inside these blocks is checked, and every new table needs the same two comments. The better fix is to let the formatter treat these macros as a block begin and block end, so the entries stay indented by four spaces. Then the guard comments can go. Adding more guards, or reshaping the tables by hand, would just keep the exception in place.

That only works if the formatter configuration recognizes the two macros. I still need to confirm this, and to check other files that use the same guards so the cleanup is consistent. The tables' contents stay the same: the frame keeps its quit and info handlers, and each canvas keeps its paint handler. Behaviour and the build are not affected. The meaningful check is that running the formatter on this file leaves the three tables exactly as written, with the EVT_ lines still indented under their begin macro.